When a query returns the same column name twice, for example a table's CMSubjec and a later literal aliased as CMSubjec, a Recordset lookup by that name is not pinned down and could give the later column. It must give the first one, so callers using `SELECT Table.*, … AS name` read the table's real value.

The ValuesNamesAndTypeCodes test already checks that lookups ignore case and that a qualified name like CMTable.CMSubjec resolves to the same index as the bare one. Nothing checks a name that occurs twice. If the name-to-index map is built by overwriting entries, the last occurrence wins, and a computed column placed after `CMTable.*` would silently hide the stored value. Whether fieldIndex and value already keep the first entry still needs a look. If they don't, the fix is probably to insert only when the name is not already present.

The cheapest way to pin this down is to extend the existing query rather than add a new test. I'll append `'later' AS CMSubjec` after the other computed columns. Then value("CMSubjec") on the first row must return the fixture's subject "b" and not "later". The other existing expectations must still hold with the extra column: hasField, the equal indices for the bare and qualified names, and the -1 and FieldError results for unknown names.